The article list lets callers insert and remove entries, but it cannot swap an entry out in place or edit just one article's title or body. Callers have to reach into the article through At() and mutate it, or pair a remove with an insert. The list needs a proper way to replace an article at a position, and to read or set a single article's title or content. Out-of-range handling should match the existing editing operations.

Today ArticleList has Insert and Remove. Both take a signed long long position, and a position outside the list does nothing. For reads and in-place edits, callers use At(), which goes through vector::at. To replace one entry they would probably remove and then insert, which shifts elements twice and can leave the list changed if the insert step fails. I'll add Replace(long long, Article), following the Remove pattern. It checks Contains(position), returns false when the position is out of range, and otherwise move-assigns into items_ at the cast index.

For field access, I'll add Title/Content getters that return std::string_view, so callers can read without copying. I'll add SetTitle/SetContent setters that take a Text by value and move it in. These sit next to At() and share its contract: the caller checks first, and at() throws on a bad index. This needs the <string_view> include. A string_view handed out by Title or Content refers to the article's current text, so it probably goes stale once that article is replaced or the vector reallocates.

Tests should cover these points. Replace returns true and the new article shows up at that index. Replace returns false and leaves the list unchanged for negative positions and for positions equal to the size. After SetTitle or SetContent, Title and Content return the new values.